The .csv/.abs export should give exactly the rows the schedule dialog (OPR) shows. That includes counts and remarks typed by hand for drawn marks, and rows added by hand. Today the export reads the stored hand rows by its own route, separate from the dialog. The two can drift apart, and the file then disagrees with what the user sees and edits.

Today ExportScheduleCsv builds the drawing's rows and refuses a numbering with a gap. It then reads the hand-made rows straight from the rod's xdata with ReadScheduleRows, under the key string loaded from kStrRowsKey. The dialog's LoadStoredRows does a similar read but also resets applyToDrawing and mark on each row. So there are two copies of "what the stored hand rows are", and they already differ. Now that typed counts and remarks for drawn marks are being stored, the stored records can hold more than plain hand rows. ReadScheduleRows gains a drawingRowsToo option. Keeping two readers in step gets riskier with each such addition.

I'd rather not patch the export to copy the dialog's reset. Instead I'll put the read in one shared place, schedule::HandRows, in a new stored_rows header, and have both the dialog and the export call it. With that, the private kStrRowsKey constant goes away in both files. The file comment should say that typed counts are part of what OPR shows. A test should pin down that a drawing with stored hand rows exports the same rows, in the same order after the drawing's, as the dialog lists. Those rows should come out with mark and applyToDrawing cleared. The gap refusal should be left untouched.